When a terminal row has a column that cannot be copied into the central copy, the shared import step always shows a warning before it raises the column error. A caller that runs the step again, intending to report the problem itself, should be able to have only the error raised. Without that, the same warning could appear twice.

Today preparaImportado looks up the central row and copies the terminal row over it. If CopiaRegistro or copiaSobrePadroes fails, it cancels the editor, calls ambiente.avisa(coluna) and throws ErroColuna(coluna). The warning is unconditional. A caller that tries the preparation once and then repeats it to report the failure would therefore probably warn once on the silent try and again on the real one.

I am adding a trailing bool, avisaColuna, that defaults to true, so every existing caller keeps the current behaviour. Only the call to avisa is guarded by it. The cancel and the throw stay exactly as they are, so callers still get the column name. I am not moving the warning out to the callers, because that would change every existing call site. The per-table wrappers being split out (preparaPgto, preparaNFCE, preparaXML and the others) pass the flag through to preparaImportado. The header comment also needs updating to describe the flag. A test should check two things. With the flag false, a failing column still throws ErroColuna with the right name and cancels the editor, but avisa is not called. With the default, avisa is called exactly once.